Today the enrolment tries the subscriber's token password right away, even when the token is one wrong try away from locking its PIN, when the PIN is already locked, or when no user PIN was ever set. A refused password gives no hint of what is left. Subscribers should be warned before a risky try and told afterwards how many tries remain or that the PIN is locked. Blank extra slots listed by software tokens should stay silent. Also, the confirmation sent to the authority should be sent only when the certificate the token really holds matches the one issued.

In this header PKCS11Slot offers QueryToken, which reads only the model and serial, and a Login that returns a plain bool. It gives no way to read the token's flags, and it drops the CK_RV that C_Login returned. So callers cannot tell a wrong PIN from other failures, and cannot see the PIN-count-low, final-try or locked flags. I am adding a const ReadTokenInfo that returns an optional CK_TOKEN_INFO and gives nothing when no token is present or C_GetTokenInfo fails. Login gets an optional CK_RV out-parameter that defaults to null. With the default, existing callers compile unchanged, and ProcessSlots can pass the result on to the refused-PIN report.

The same applies to createCertificateObjectX509. It gets an optional out-handle so the caller can read the stored object back and compare it with the issued certificate before it confirms the download. The handle is set only on success, and this holds after the CKR_CANCEL repeat too. Tests through the fault module should cover these cases: a lowered flag after a failed login, a locked PIN, a token with no user PIN next to a token that has one, and an altered stored value that must block the confirmation.